Kijiji's search page can now come back as a grid of picture cards instead of the usual list of listing cards. When it does, the scanner finds nothing it recognises. The page is not taken as a known search answer, and every ad on it is lost. The grid is only another view of the same ads, so it should give the same results as the list does: one entry per ad, repeats dropped, the same title, price, place, text and date. Cards without a text should get no text, not a stray price or place.

Today ParseKijijiCards walks the page by the list's mark, data-testid="listing-card". Each card runs up to its closing section or the next card, whichever comes first. The id comes from data-listingid and is used both to drop the repeated top ads and to look up the date in the page's listing data. Title, price, location and description come from CardField, which finds the element whose opening tag holds a mark and takes its text up to that element's end tag. ParseKijijiPage checks only for kCard, and KijijiSearchPageKnown only for kCard or kNoResults. A grid page therefore drops through to the RSS or 2009 HTML scanners and is treated as unknown.

The grid card is different in four ways. It is an article marked rich-card and it ends at </article>. Its title link is marked rich-card-link. It has no data-listingid. Its description sits only inside the picture's overlay, in a plain <p> with no testid. Price and location use the same marks as the list. Rather than copy the whole loop, I'll pass in a small view record: the card mark, the end mark, the link mark and a grid flag. The loop picks a view once per page. It takes the list when kCard is present and the grid otherwise, so a page with both views can't read every ad twice.

Without data-listingid, the grid's id has to come from the link's last path segment, after cutting off any query or fragment. That id must be computed before the duplicate check and the date lookup, because the top ads repeat and the dates map is keyed by id. So for the grid the id stays empty until the link is read, and the read set gets checked then.

The overlay text is the subtle part. I find the overlay's opening tag and get its element name. To pull that name out of CardField I'll factor out a TagName helper. Then I find where that element really ends. The overlay holds nested divs, so a plain search for the next </div> would stop too early. I'll write ElementEnd, which counts same-named opening tags between closes. It has to match the name whole, or "<p" would match "<path" in the favourite button's svg. FindOpeningTag checks that the character after the name is a blank, "/" or ">". Only the first <p> inside that bound counts as the text. Bounding by the overlay matters because a card with no text must not pick up its price's, place's or rating's paragraph. Extra paragraphs in the overlay are ignored. An unclosed overlay runs to the card's end.

Cost matters because these pages can be large. ElementEnd makes one forward pass, with the next-open and next-close searches both moving only forward. MarkerFinder is used as before for the marks.

Besides the loop, ParseKijijiPage and KijijiSearchPageKnown must also accept kRichCard. The header comments need updating too. The test I want builds the same ads once as list cards and once as rich cards, then checks that both parse to identical output. The ads should cover highlighted markup, a card with no text, an autos price, an ad without a price, repeated ids and dates taken from the data. A benchmark on a large grid page, with some overlays left empty, should show no quadratic cost.